The negative cases in the `IsParented` test have grown long, and several of them check the same situation twice. The test should keep one representative case for each kind of non-ancestor: the item itself, a sibling's subtree, a descendant, an item in another top-level tree, and a null argument. That way each case shows its purpose and the test stays easy to read.

The test builds a small tree: root with children a and b, a1 under a, a11 under a1, and a separate top-level item `other` with child o1. It then lists ten pairs for which `IsParented` must return false. Several of these overlap. {root, root} and {a1, a1} both test an item against itself. {b, a} and {b, a11} both test a sibling's subtree. {a11, root} and {a, root} both test a descendant passed as ancestor. {other, a11} and {root, o1} both test the second top-level tree. I want one pair per category and a short comment naming the categories.

Once {other, a11} goes, `other` has no remaining use as a named variable, so I create it inline as o1's parent. The pairs I keep are {a1, a1}, {b, a11}, {a, root}, {root, o1}, {nullptr, a} and {a, nullptr}. Both null positions still need to return false without crashing. The positive loop stays as it is.